When a wrapper plugin format hosts this VST2 instrument, it has no way to know whether the last block was silent. It cannot ask whether the instrument cares about input silence. It also cannot turn a parameter value into the text the instrument would display, or read such text back into a value. The host's string-to-parameter call is also not handled, so users cannot type a value into a parameter field. The wrapper should get these answers so it can skip silent processing and show and accept parameter text exactly as the plugin's own displays do.

Today vendorSpecific only handles our own requests, screenshot and audition. Those run on host threads and go through the host lock. getParameterDisplay formats only the value the parameter holds right now. Nothing records whether processReplacing produced silence, and string2parameter is not overridden. The wrapper's extension requests need answers, some of them from its audio thread, so they must take no lock. For output silence I'll keep an atomic flag. processReplacing sets it after preview.render, because the preview is mixed in dry after the effects. The flag is true only when both channels are all zeros, stored with release and read with acquire. It starts out true because no block yet counts as silence. Input silence always answers 1, since an instrument has no inputs.

For value-to-text I don't want a second formatter that could drift from getParameterDisplay. I'll factor out a writeDisplay that takes an optional value: none means the value held now, some means the value as a set would keep it. "As a set would keep it" matters. Delay switches snap to 0 or 1, so Delay needs a static recordValue that setParameter also uses. Loop points are bounded against the other points, so Sample gets boundedLoopStart and its siblings, which the setters reuse. parameterValueToText clamps to 0..1 and refuses a NaN or an index out of range. parameterTextToValue reads at most a fixed byte count and rejects unterminated text. It also returns false for displays that show nothing, such as the reserved point or an empty slot. It parses decimals by hand, because the C parsers follow the locale's decimal point. It accepts on/off words for switches. string2parameter then sets the value from the parsed result.

Tests should check several things. Value-to-text must match getParameterDisplay after an actual set, for switches and loop points near their bounds. Text round-trips back to a value. Parsing must hold under a comma-decimal locale. NaN, bad indexes and unterminated buffers must be refused. The output-silence flag must change as notes play and stop, including the preview.